Several places in the text shaping code add two Pango `int` values, such as a line's start index and length or an item's offset and length. The addition happens in `int` and only the result is widened to `std::size_t`. The values are byte offsets, so real overflow is unlikely, but the pattern invites overflow and gets flagged as a widening-after-arithmetic issue. The offset arithmetic should be done in the wider type. The clamp bounds used when converting to Pango units should also be easy to read, with the reason for their half-range choice written down. Behaviour must not change.

Today `shape` computes the end of the last shown line as `std::size_t(last->start_index + last->length)`. `Paragraph::lineMetrics` computes `endByte` the same way. `Paragraph::runs` builds `endOffset` from `run->item->offset + run->item->length`. In each case the sum is formed in `int` and converted afterwards, so any overflow would already have happened before the cast. I will convert each operand to `std::size_t` and then add. For the non-negative offsets Pango reports, the result is the same value, with no intermediate `int` sum to worry about. The `m.endOffset` computation in `lineMetrics` also adds in `int`, inside `std::min<std::size_t>`. I am not touching it here, so it probably deserves a separate look. The same widening pattern seems to recur in a resampling kernel, and some loops that push a known count of items would benefit from a `reserve` first. That is part of the same cleanup pass, but it lives elsewhere.

`toPango` clamps `v * kScale` to half of `int`'s range on each side before rounding, and the bounds are written inline as `std::numeric_limits<int>::min() / 2` and `max() / 2`. The half-range is deliberate: adding two Pango units must still fit in an `int`. Nothing in the code says so, though. I will lift the bounds into named `constexpr` values next to `kScale` and put that reason in a comment. Then `toPango` becomes a single readable line. The clamp values, the rounding via `std::lround` and the final `int` conversion all stay as they are. That is better than widening `toPango` to return something larger, which would ripple through every Pango API call.

A test should check that the shaped output does not change. It should cover line end offsets, the `hardBreak` detection at `\n` and `\r` when text is cut to a line limit, run start and end offsets for mixed LTR and RTL text, and conversion of very large and very negative values through `toPango` landing exactly at the clamp bounds.